A salary run commits each employee on its own, which makes a run over many employees slow. Employees should be committed together in batches. A failure should still roll back only the failing employee and keep everyone before it. The Generate Salary window's test must match the new progress captions.

Today the Generate Salary window test expects one "Generating Salary of …" caption per employee: E0001, then E0002, then the final "Generate Salary". Once the run commits employees in slices instead of one transaction each, the window is probably only told where a slice begins. With the default slice size, both employees in the May fixture fall into one slice, so the only per-employee caption left is E0001. The rest of the test still holds and stays as it is: four hr_finalize rows for the period, "100 %" in LbPercentage, and the PBar checks.

I'm only changing the expected caption list, and I'm adding a comment explaining why E0002 never appears. Forcing one-employee slices here would hide the real default behaviour the window sees. The run-level tests cover the slice boundaries, and so do the rollback cases, such as a failure partway through a slice.